Two test helpers named OnTopWithTheFocus each carry their own copy of the same wait-and-settle polling loop. The copies differ only in how long they wait for the result to hold. Keeping them separate invites drift. Both should use one shared waiting routine and behave exactly as they do now.

Today this OnTopWithTheFocus builds an onTop check: the top of Stacking() is the window and ActiveWindow() matches. It then polls that check until a deadline `seconds` away. When the check passes, it sleeps 700 ms and checks again, because a window manager may still move focus or stacking just after a window is shown. Between attempts it waits 100 ms. It returns false once the deadline passes. The other test file has the identical loop with a 500 ms settle. I'll move the loop into the shared test utilities as HoldsWithin(holds, seconds, settleMs), taking a std::function<bool()>, and leave the check itself with each caller. Only the check and the settle time really differ between the two files.

The helper has to keep the exact semantics. The deadline uses steady_clock. The deadline is checked only at the top of each iteration, so a settle that runs past it can still succeed. Each file keeps its own settle time, 700 here and 500 in the other. The utilities source needs <thread>. The header probably needs <functional> if it doesn't already include it, and that still needs a look. Each test file must stay correct after dropping its local chrono and thread usage. A test should pin down three cases: a predicate that becomes true and stays true returns true; one that is true only briefly and then flips is rejected; and one that is never true returns false after roughly `seconds`.